This fuzz target and several sources around it do not match the project's formatting style; some lines run past the column limit and wrap differently from the rest. The code should be reformatted to that style, with no change in behaviour, so formatting stays consistent across the tree.

In the fuzz target, the call that stores `space.PickDistinct(fitting.size() + 1, rng, ...)` in `result` opens its lambda on the same line as `const auto result =`. By my count that line runs past 100 columns. The lambda body builds each picked line's text from the prefix, connector and suffix joined by the separator, checks that the text is one of the `fitting` texts, and checks that it was not picked before. None of that logic is wrong. Only the layout is off. The fix is to break after `=` and indent the call and lambda body one level deeper, as the formatter does.

The other sources get the same treatment: joined or split parameter lists and expressions, aligned trailing comments, a `case` body moved onto its own line, and a header include moved first in its test. In `GatherLists` the parameter `o` also becomes `sources`, a rename that changes no logic. No test needs to change beyond its layout. The existing assertions should simply keep passing unchanged.